The command-line code names its enumerators two ways. Most of the project, such as HalftoneMethod::kNiblack, uses a leading k. ParseOutcome and the exit status enum use bare names like Run, Help and Usage. ParseOutcome is also declared in the options header, so the option-table header has to pull in the whole options header just to get that enum. I want one naming style throughout, and the table's header should depend only on what it actually uses.

At present, the options header declares ParseOutcome with the values Run, Help, Version, ListMethods, ListPalettes, ListPresets and Usage. The option-table header includes that whole header only so that CliOption can default its outcome field to ParseOutcome::Run. In this table, the help and version rows carry outcomes that stop the parse, and the auto, -o and -d rows spell out Run explicitly, because they need to set later fields: after_inputs_end and excludes. Separately, the driver's ExitStatus uses Ok, SomeFailed and Usage, which clashes with the k-prefixed HalftoneMethod values.

My plan is to move ParseOutcome into its own small header, cli/parse_outcome.h, and rename its values to kRun, kHelp and so on. The option-table header then includes only that header and forward-declares CliOptions, since OptionSetter needs only a reference to it. The options header includes the new header too, so parse_cli_options keeps its signature. Every use needs the rename: the rows in this table, the switch in run(), the skip in the given-twice test, the expectations in the other tests, and the comments that mention Usage, Help and Version. ExitStatus gets the same prefix, and its numeric values 0, 1 and 2 stay as they are. Nothing behaves differently. The existing tests already check every outcome, so if they compile and pass, no code still names the old values, though the comments must be checked apart. I still need to check whether any other module's option sections or source files name the old values.